When the program saves an export for the operator, the file is first written and then handed to the operator in a separate step, and nothing checks whether that handover worked. Saved exports should belong to the operator from the moment they are written.

Today `export_to` returns early on an empty path. Otherwise it calls `write_file`, which writes through a `GuardedFile` with `platform::Ownership::New`. On success it then calls `platform::give_file_to_operator(path)`. So there are two steps: the file first exists with the program's ownership, and the later handover is not checked. The same write-then-hand-over pattern appears in the file saver, the log and settings savers, the debug-log export and the certificate snapshot. I want ownership to be part of the write itself.

I could add an ownership argument to `write_file`, but it also writes the program's own files and should keep `Ownership::New` there. So I will put the guarded write behind an internal helper and add a separate `save_for_operator` in Files that passes `Ownership::Operator`. Then `export_to` no longer needs Operator.h. Errors still come back through `why` and are added to `errors` under "Cannot save file" as before. The other callers have to build their bytes in memory first: the snapshot, the compressed debug log, and `file_text()` for the log and settings. A test should check that an exported file is owned by the operator, that a failed write still produces the error text, and that an empty path still writes nothing.